The update check is gaining signed update lists. When a signed list cannot be verified, the user today would see only "Unexpected error (-8)", which does not say what went wrong or where. The failure should read "Could not verify the update list from" followed by the update host, without any https scheme, and keep the usual code suffix. Other failures should read exactly as they do now.

UpdateFailureMessage builds its text from KindText by failure kind and then appends a code suffix. An unknown kind falls back to "Unexpected error". The suffix is the code when it is nonzero, and minus the kind when the code is 0, so kind 8 with code 0 gives "Unexpected error (-8)". I am giving kind 8 its own case in KindText (FAILURE_LIST_SIGNATURE). It names the host the same way the connect and method failures do, so an https host is shown bare. RunUpdateCheck will report this kind whenever a list cannot be verified against the built-in key. I keep it a separate kind rather than reusing a generic list failure, because the user needs to know the list came but was not trusted.

The tests should pin down several things. Kind 8 with code 0 gives "(-8)". The text argument, such as "ignored", does not appear in the message, because only the host is used. An https host loses its scheme in this message too. I also add kind 12 with code 3, which probably still needs to fall through to "Unexpected error (3)". That keeps the fallback for unknown kinds pinned now that 8 is taken. The existing cases for 9, 10 and 11 stay as they are.